Shop settings are read and written through raw string keys scattered across services. Setup writes the name and mobile to the database and the completion flag to preferences. Settings, POS tax and the report footer each parse strings with their own fallbacks. The same key or default can drift between places. Every setting should be read and written through one typed, shared access point, so defaults and parsing stay consistent.

Today SetupService takes both an AppDatabase and a PreferencesStore. It keeps its own file-local shopNameKey and shopMobileKey strings plus a public static setupCompletedKey. It writes the name and mobile with saveAppSettings, reads them back with getAppSetting to verify, then writes the boolean through writeBool and checks readBool. SettingsService repeats the same key strings with its own defaults, such as the thank-you text and an 18 tax percentage. PosService parses tax_enabled and tax_percentage again by hand. The cause is that no one owns the key names, types and defaults. I want a single AppSettings, built from the database and the preferences store, together with a list of typed setting descriptors. Each service then asks for a setting by descriptor and gets a typed value back.

SetupService's constructor shrinks to one AppSettings argument and becomes explicit. setupCompletedKey leaves the header, so anything else that reads it probably needs a look. The verification must stay. After writeAll, the name and mobile are read back and compared. After write(setupCompleted, true), failure is detected by a false return or a false read, and either throws SetupError. isSetupCompleted should still be false when the flag is absent or unreadable, so the descriptor's default must be false. The registry must register AppSettings before the services use it. Tests should cover a fresh store reporting not completed, a round trip through saveSetup, and SetupError when a write fails or the read-back differs.